Several source lines in this crash-test timing program are formatted differently from the rest of the tree. A one-line function body and an over-long duration computation need to follow the project's formatting rules, so that the formatter reports no differences and later edits produce clean diffs.

Today StandingClock is written as a single line with its body inside the braces, and the purge timing in main computes std::chrono::duration<double, std::milli>(Clock::now() - start).count() in one long assignment. The other files being reformatted follow a pattern: short function bodies go on their own lines, and long statements break after the assignment or at the outermost call. That fits a column limit of roughly 100. These two spots probably exceed or break that style, so the formatter would flag them.

This is a formatting pass only. StandingClock still returns 0, and the purge measurement still times CleanupDumpFolders the same way. I am not renaming anything or moving helpers into shared code here, even though the neighbouring tests are being moved onto shared helpers. Nothing needs a new test. Success is a formatter check that reports no changes and a build that behaves exactly as before.